On file systems that provide no flock, such as an NFS client without a lock daemon or Lustre mounted noflock, every run refuses to start. Taking the output-prefix lock fails, and the run dies with "cannot lock the output prefix". The lock is a guard against two jobs sharing a prefix, so losing it should not stop the run. On such file systems the run should go on unguarded and warn on the terminal. Real lock failures should still be refused. A refused attempt should not leave behind an empty PREFIX.log that it created.

Today take() opens PREFIX.log with O_CREAT and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK gives held. Any other errno closes the fd and returns failed, which is the same result as when the file cannot be opened at all. So ENOLCK from NFS or ENOSYS from noflock Lustre is fatal. The failure also leaves behind a file that this attempt may have just created, which contradicts the header's promise that nothing of the file changes when the lock is not taken. A signal during flock also counts as a failure.

I want to separate the outcomes clearly. A small predicate, lock_unavailable, covers ENOLCK, ENOSYS, EOPNOTSUPP, ENOTSUP and EINVAL. Those errors yield a new unguarded result: the fd is kept and the undo is registered, just as for yes, so log_stream and release work unchanged. Other errors become lock_failed, distinct from failed, so the caller can report them as lock errors even under --log 0. EINTR is retried. To know whether this attempt created the file, I try O_EXCL first and fall back to a plain open on EEXIST. A refused attempt then unlinks the file only if it made it, the file is still empty, and it is still at the path. On held I just close, because the file belongs to the holder. To test unguarded and lock_failed on an ordinary file system, the constructor takes a replaceable lock call that defaults to ::flock. That also brings sys/file.h into the header.

The caller has to treat unguarded like yes, then print a warning. It must also skip clearing the leftovers of an interrupted run, since another job may be writing them. The held message should mention that a crashed node can leave a stale lock. Tests should pin the predicate's classification, show that an unguarded file is made and removed when empty, and show that as a log it is emptied and kept. They should also check that lock_failed removes only a file the attempt made, and that a directory at the log path gives failed with "Is a directory".